The library reads a chart into layers that hosts hold as tables, but there is no way to hand those tables back and get a chart. Each front end (the GDAL driver, Python, chart14's GeoJSON) has to rebuild elements itself: label kinds and codes, null geometry, closed rings, the contours' file order, and attaching label points to lines and contours. So each front end applies its own rules. The document metadata and the escaping of a chart's bytes into readable text are also redone per host. This should live in the library, so that every host follows one set of rules.

Today the layers header only reads: readdata14_document_layer gives a host a layer as columns and coordinates, and writing goes through the element-by-element builder API in readdata14_write.h. The OGR driver shows what that costs. It keeps builders of its own for lines and contours while it waits for their label points from a later layer, and it holds the 48 and 47 label-point limits as its own constants. It adds contours in file_position order itself and strips the builder's place from each message so that it can name the feature. The C++ DocumentMetadata helper also builds HEADER_INTEGERS, LEVELS (through FormatFloat), LEVEL_ORDER and the rest by hand. Every other front end has to match all of this exactly or its output drifts.

I want a layer-level entry point in the same header. It should take the shape readdata14_document_layer gives out, plus the sizes the library needs to check it. It should add all of a layer's rows or none, and name the layer and row in the message. The table is a struct that starts with a size field and has an INIT macro, so it can grow later. The columns carry names instead of positions, so a host can pass only the fields it has, and a missing field takes its default. Matching by name also lets a column that names no field, or has the wrong type, be refused as a table of wrong shape and not as a bad row. I let INTEGER and BOOLEAN fields accept REAL columns of whole values, and REAL fields accept INTEGER columns, because hosts such as GeoJSON do not keep those types apart.

The rules have to be written down in the header, since the point is that every host follows them. Null geometry becomes an element with no points: a symbol or a type-48 note at NaN, another note at (0, 0), and an empty contour. Any other coordinate that is not finite is refused. A polygon whose left_open is 1 and whose last point repeats its first loses that last point. Labels follow label_kind "none", "code" or "value", and a value that would read back as NoLabel or as a code is refused. Contours are placed by a stable sort on file_position, and rows without one come after them. Label points come from a separate LABEL_POINTS table. They are matched by parent_layer name and parent_fid, which means the fids array when given, else nesting_position for closed contours that have it, else the row's position. They are ordered by index and capped at 48 per line and 47 per contour. A label point whose parent is missing is refused, and rows for the other parent layer are ignored.

In the same header I expose readdata14_document_metadata. It returns items that live as long as the document and yields 0 for another document or when memory runs out. I also add readdata14_escape_text, which works like snprintf: valid UTF-8 passes through and every other byte becomes \xNN. An optional flag escapes the backslash too, so that a real 0xFF byte and the four characters \xFF never give the same text.

Other code has to follow. The OGR writer becomes a per-section table that is handed over in batches. A refused row is reported, skipped, and the batch handed again, and its Place parsing relies on the "<layer> row N: why" message form. DocumentMetadata becomes a thin wrapper that throws bad_alloc when a document that did read gets no items. Python and chart14 probably need the same treatment.

Tests should fuzz the layer call with out-of-range starts, null flags, unknown or mistyped columns, nulls, and too many label points. They should check that each call is taken whole or refused whole, with the builder left as it was. A round trip from read, to layer, to this call, to write should give the same document back. The metadata output should match what the C++ helper produced, and the escaping needs a check on the length returned when size is 0.